The deck editor only lets cards be added and moved by clicking the action buttons in each grid. Dragging does nothing. I cannot drag cards from the card browser into the draw deck, the stories or the scratch pad. I cannot drag cards between the draw deck and the scratch pad. Dropping a deck file on the editor does not import it either.

Dragging should work the way players expect:
- A card dragged from the browser adds a copy.
- A card dragged between the deck and the scratch pad moves.
- A story card goes only to the stories, and a deck card never does.
- A dropped file is imported after the usual unsaved-changes prompt.

Each drop should undo as one step.

Today the deck window wires each grid to its model, and changes reach the deck only through Session().Edit. That call takes an undo label, a function that changes the TDeckList, and a TDeckChange naming the parts that changed. The grids can report action-slot clicks and quantity steps, but they have no notion of a drag. The grid is gaining a drag origin, a drop filter and a CardsDropped signal that carries a TCardDrag with the origin and the cards. So on the window side I need to decide two things: which grid accepts what, and what a drop does to the deck.

The filters follow the kind of card and where it comes from. The draw deck accepts cards from the scratch pad, or from the browser if at least one dragged card is a deck card. The scratch pad mirrors that: cards from the draw deck, or browser drags holding a deck card. The stories grid accepts only browser drags holding at least one non-deck card. I put the "any card of this kind" test into a small helper in an anonymous namespace, because all three lambdas need it. Only the deck and scratch pad grids get a drag origin. Stories are not dragged out, since nothing else would accept them.

For the action I use one DropCards(page, drag) function rather than three handlers. All three cases share the same steps: filter the cards, bail out if none fit, then make a single Edit. A single Edit keeps a multi-card drop as one undo step, labelled "move cards" for a drag between grids and "drop cards" from the browser. Mixed drags are filtered here: only cards whose IsDeckCard matches the page survive, so a drag that passed the filter on the strength of one card still never adds a story to the deck. For stories the change parts are just Stories; otherwise they are DrawDeck and ScratchPad together. The first card goes along as the change's subject.

The quantities need care:
- From the browser onto the deck, a drop adds one copy: SetDeckQty to max(DeckSelection, 0) + 1. A negative selection is treated as zero, and cards already at MaxSteppedQuantity are left alone, as the plus button probably does.
- A move from the scratch pad removes the card there. It sets one copy only when the deck holds none, so an existing count is not clobbered.
- A move to the scratch pad removes the card from the deck first; a browser drop only adds it to the scratch pad.

File drops reuse the import flow. ImportFileAfterQuery runs CloseQuery first, then calls RunDeckImport with a chooser callback that simply returns the dropped path. That keeps a single import path instead of a second loader. Separately, the model now hands out a column description instead of a bare id, so FitColumns has to read Column(column).GridColumn where it used ColumnId.

Tests should send drag-enter and drop events to each grid's viewport and check that:
- A browser deck card increments DeckSelection, and a story card lands in the stories.
- The deck and scratch pad refuse a story-only drag, and the stories refuse deck cards.
- A move from the scratch pad leaves one copy in the deck and removes the card from the scratch pad, and the reverse empties the deck entry.
- One undo reverts a multi-card drop whole.
- A dropped deck file imports after the close query.